The `read` command accepts only one ADC input at a time, so checking all eight inputs takes eight separate runs. It should also accept "all", in either case, and read every input from A to H, one row each. Separately, error messages repeat the user's argument exactly as typed. A stray escape sequence in that argument can then be obeyed by the terminal. Control characters in those messages should be shown as visible text instead.

This header declares the input readers. Right now `readInput` maps one letter, A to H, to 0 to 7, and the `read` subcommand passes that single int into `sampleInput`. I will add a companion, `readInputs`, that returns a list. For "all" it gives every input in order; for anything else it gives a one-element list from `readInput`, so existing validation and messages stay the same. The caller in `actionFor` switches to the list form. The sampling code and its settings struct then have to take a vector of inputs, which still needs a look. The help text for INPUT should mention "all".

For the echoed input, I will add `printable`. It escapes bytes below 0x20, and DEL, as \xNN with uppercase hex. Bytes at 0x80 and above pass through unchanged, so UTF-8 text keeps working. I will apply it where `parseCommandLine` prints parse errors and `BadInput` messages, rather than fixing each message separately. Tests should check that "all" and "ALL" each yield eight rows, that an escape in an argument appears as "\x1B" on stderr, and that a bad letter is still rejected.